Every kedama variant (magenta, blue, yellow, drop) hand-copies the same wake/park/reset-to-waiting handling at the top of its Update, with small differences. This is easy to get subtly wrong and tedious to change. The kedamas should share one implementation of these outer states, with per-kind behaviour only where the kinds really differ.

Today MagentaKedama::Update has its own copy of this logic. It wakes at NearView(1.5), zeroing its speed and facing the player. A parked body turns back to waiting once it is off NearView(1.2). While active, it parks when it is outside the map or off NearView(2.0), calling StopCharge and PlaceHome. Blue and yellow do the same, but park only on OutsideMap. Drop wakes at 1.2 and parks on its perch through its own PlaceOnPerch. I'm moving all of this into Kedama as PlaysOn(wakeFactor, leaveFactor). A leaveFactor of 0 means only leaving the map parks the body. Start and Park become virtual hooks, and PlaceHome becomes virtual so DropKedama can override it.

For magenta, the wake setup goes into Start and StopCharge into Park. Update then returns early unless PlaysOn(1.5f, 2.0f) holds. Park must still run before PlaceHome, as it does now. Tests should check several things. Magenta waking at 1.5 sets speed to zero and facing toward the player. It parks when it goes beyond 2.0 of the view and its charge stops. A parked body waits again only off NearView(1.2). frameCounter still increments on every frame.